Every frame the simulated QCam driver hands out is drawn from the synthetic scene, for synchronous grabs and queued frames alike. A benchmark of the code that takes frames therefore mostly times the drawing. I want a per-camera switch, qcamSimSetStillPicture, that makes the camera show one picture. The scene's image is drawn once and copied into every frame, and each frame still carries its own image number where the scene normally stamps it. A change of scene draws the picture again. Turning the switch off goes back to drawing every image. A real camera's transfer is also just one copy.

Today fillFrame checks that the frame's buffer exists and that bufferLength is at least scene.imageBytes(). It then calls scene.render(frame.bufferAddress, image) and records imageBytes as written. Both grabImage and complete reach it. grabImage takes the image number and the scene's shared_ptr under the lock and fills with the lock released. complete fills from the Job that deliver queued, which holds the handle, the queued frame, the image and the scene. So every frame costs a full render, and render cost is the thing a user benchmarking their frame handling wants out of the measurement.

I want a cached picture per camera. The Camera gets a stillPicture flag, a shared_ptr to a byte vector, and the raw scene pointer the picture was drawn from. A helper, stillPictureOf, returns null when the flag is off. Otherwise it redraws when there is no picture yet or when stillOf no longer matches camera.scene.get(). I compare pointers because changing the scene probably swaps in a new scene object rather than mutating the shared one, so a new pointer means a new picture. The helper runs under the lock, in both grabImage and deliver, so only one thread ever draws and the cache fields need no extra protection. The first frame after the switch or after a scene change waits for that one draw, which is acceptable. Putting the cache inside the scene would fight its const sharing. Drawing outside the lock would let two threads race to fill the cache.

The picture travels by shared_ptr, as the scene already does. The Job gains a still field, and grabImage keeps a local copy across the unlock. A frame being filled on another thread then keeps its picture even if the scene changes meanwhile or the switch is turned off. For that reason turning the switch off only resets the camera's pointer. fillFrame takes the picture as a nullable pointer. With one, it does a memcpy of the picture's bytes followed by a stamp; without one, it renders as before. The size check and the written count stay as they are.

The stamp has to match where the scene itself puts the image number. At 8 bits per pixel that is bytes 0 to 3, little-endian. Above 8 bits it is the low 16 bits in pixel 0 and the high 16 in pixel 1. I draw the picture with image 0 and overwrite just those positions per frame. Both branches are bounded by the image's size, a byte loop capped at 4 and a memcpy of at most sizeof the two halves, so a tiny image cannot be overrun.

Beyond this file, the header needs the new Camera and Job fields, the helper's declaration and the new fillFrame signature. The simulator needs setStillPicture, which returns QCAM_SIM_INVALID_HANDLE for an unknown handle. The C entry point qcamSimSetStillPicture needs its documentation. Any other caller of fillFrame probably needs a look to pass null.

The test should pin down several things. An unknown handle is rejected. With the switch on, frames equal the ordinary drawn image apart from the first two pixels. Those pixels carry the number across a 16-bit carry, 0x2FFFF then 0x30000. Reseeding gives a visibly different picture that then stays still. An 8-bit camera numbered 0x01020304 gets bytes 4 and 1 at positions 0 and 3. Switching off with motion set brings back moving, drawn images.